The folder tree widget can only browse. It always shows the whole file system. There is no way to root it at a chosen folder, to ask which folder it is rooted at, to let the user rename folders in place, or to create a new folder from the tree. Callers building folder pickers and file-management dialogs need all of these. In particular they need a "new folder" action. It should pick a free "New Folder" name, create the folder, select it, open it for renaming, and warn the user if creation fails.

Right now ShellTree wraps a QFileSystemModel in m_model and only reacts to show and mouse-move events. It never sets a root index, so it always presents the whole file system, and nothing governs the model's read-only state or the view's edit triggers. I want SetBaseFolder to clean the path into an absolute form. If the path is non-empty and names a directory, it roots the view at the model index for that path. Otherwise it falls back to an invalid root, meaning the whole file system. BaseFolder reports the root's path, or "/" when there is no root. SetReadOnly toggles the model's read-only flag and switches the edit triggers between NoEditTriggers and EditKeyPressed, so that F2 renames folders. This matches the editing work going into ListView at the same time.

For NewFolder, the parent is the current index, or the base folder when nothing is selected. I probe "New Folder", then "New Folder (2)" and upward. I check both exists() and isSymLink(), because a dangling link reports as not existing but still takes the name. I create the folder through m_model->mkdir and not QDir::mkdir, so the row is in the model at once and edit() has something to open. If mkdir returns an invalid index, I show a warning through ui().MessageBox with MsgStyle::Exclamation and return an empty string. That needs the UiSeam include. On success I expand the ancestors, select and scroll to the new row, start editing, and return the cleaned path.

A test should cover several things. Name probing should skip existing folders and symlinks. A bad or empty base path should fall back to the whole file system and report "/". A failed mkdir should produce the warning and an empty result. When read-only is on, F2 should not open an editor.